The board's remaining-numbers copy always heads its zodiac lines with the 2018 animal assignment, even when the program is set to the current lunar year's number table. Copied text then names the wrong animals for the slots. The copy should follow the table actually in use.

Today `remainingNumbersText` builds its slot lines from two hard-coded arrays, `kZodiacOrder` and `kNumberOrder`. Both bake in the 2018 mapping: slot 1 is 狗, slot 11 is 鼠, slot 12 is 猪. When the pages run on another year's table, the animal heading each slot is wrong. In the zodiac order, the slot listed under each animal is wrong too. I want the lines derived from a `model::NumberTable`. In zodiac order, line i is the slot of the table's i-th animal (`slotOfAnimal(i)`). In number order, it is slot i+1. Either way the heading comes from `animalOfSlot`.

I keep the existing signature as a wrapper that passes `standardTable()`, so current callers and tests still get the 2018 output. I add an overload that takes the table, declared with a forward declaration in the header rather than an include. The NumbersOnly path is untouched. Callers that know the table in use still need wiring. Tests should pin two things. First, the standard-table output must not change, 鼠 first with slot 11. Second, a non-2018 table must put its own animals in both orders.